The engine groups test defines its own local helper that builds raw group JSON for a loopback test group. Other engine tests probably need the same fixture. The helper should live in shared test support so these tests build identical group configs without each keeping a copy that can drift.

Today the test file has a local rawGroup(id, rxPort, txPort). It builds a type-3 group on interface "lo". Its rx and tx addresses are 127.0.0.1 on the given ports, and blockAdvertising is true. At the same time, the connect handling in Group is being tidied: the stream-connected path and the direct ceConnected path both repeat the presence logic. That logic calls updatePresenceForGroup, then for gtPresence groups either bringPresenceForward or sendPresence, depending on reduceImmediacy. It moves into a single announcePresenceOnConnect. New tests of that connect path will probably want the same raw group fixture, so keeping it per file would mean copies.

I am moving the builder into a shared RawGroupJsonForTests header under EngineTestSupport. Here I only include it and bring rawGroup in with a using-declaration, so existing call sites stay unchanged. The shared version must keep exactly the same fields and values, or these tests change behaviour quietly. Other test files with their own copies still need a look. The existing group tests passing unchanged is the check that the helper kept its output.